The radio base (Kontroler Systemu Bezprzewodowego) cannot register a new wireless device yet. The program has no way to ask the base whether it has heard a newly transmitting device, so a user cannot add one and send it to the base. The new-device dialog should work end to end. While it is open, routine polling pauses and the connection must not time out. The base is asked for a heard device, its serial and type are reported, and once the device is registered it reaches the base on the next write. Without this, the radio base module stays unusable.

Today HubraLink::tick returns early only while choosing_ is set. Otherwise it keeps polling and its countdown keeps running. The dispatch case for HubraResponse::NewDevice exists but just returns, so the base's answer is thrown away. The simulator's HubraModel has no handling for request 0x06. Nothing can hear a device, and a test has nothing to run against.

I'll add a registering_ flag next to choosing_ and make tick return early on either one. That stops polling and rests the countdown in one place without a second timer path. The dialog's own questions go through an explicit askNewDevice(), which sends only when the line is open and the link is not stopped. The NewDevice answer becomes an optional HeardDevice. Its serial is masked to 20 bits from payload bytes 1 to 3 and its type comes from byte 4, and a new HubraEvent::DeviceHeard is reported. setRegistering clears any earlier heard device, so a fresh dialog never sees an old one. On the model side I'll add offerType, offerSerial and offerAt. The base stays silent until offerAt, and it also stays silent when the serial already sits in a slot in use, matching on the low 20 bits. That way the simulated device stops being reported once it is registered. The simulator command line gets --offer-device TYPE@SECONDS so the dialog can be tried by hand. The main-window rights test also has to expect the editor and newRadioBase to be enabled.

The test should pin several things down. No request may go out while registering is set, and the link must stay connected across a few seconds of idle time. Asking before offerAt must hear nothing, while asking afterwards must yield the masked serial and type 3. judgeHeardDevice should say Accepted, and registering a two-slot WM-32 should land at index 3. After a write completes, the working data must match the base, the name must land in the first slot and the type name in the second, and the verdict must turn into AlreadyRegistered.